The engine cannot be driven over UCI. Its search runs blind until max_time seconds run out. It cannot notice "stop" or "quit" arriving on the input, it cannot take a clock budget finer than whole seconds, and it prints console-style thinking lines, "resign" and "In Book" text that a GUI will not parse. A UCI mode is needed that the search can serve without changing how the console and XBoard behave.

Today the search's only way out is the clock. count_node, and check_time in the other edition, test time_is_up every so many nodes, and stop_time comes from max_time * 1000 in each prepare. print_line, iterate's "resign" and book_move's "In Book" all write straight to stdout. A UCI front end needs three things from this header: a way to ask it, while the search runs, whether to stop; a budget in milliseconds; and control over all output. I plan plain function-pointer hooks plus a budget_ms global rather than threads. The engine is single-threaded and unwinds through search_timeout, so stop_polled_search can set stop_search and throw, the same way a timeout already leaves. POLL_NODES must be a power of two so the check is a mask, and a static_assert enforces it.

With both hooks null and budget_ms at 0, search_budget_ms returns max_time * 1000 and the poll costs only a mask test and a null check. That keeps the console and XBoard unchanged. Every prepare must switch to search_budget_ms. The node counters must call poll_search, and the "resign" and "In Book" prints must be suppressed while line_hook is set. Tests should pin down that a stop request ends the search within about POLL_NODES nodes, and that no non-UCI text appears while a hook is set.